When a real printer is in use, the printable area the program's dialogs report comes from Qt's default page margins rather than the printer's own limits. Users lose usable space at the page edges. The area offered should be the printer's true printable area, both at startup and after a different printer is chosen in printer setup.

Today programPrinter creates the shared QPrinter. With no system printer, or no available printers, it switches to PDF output on A4. Otherwise it leaves the printer as Qt configured it, which includes Qt's default margins. Anything that later reads the page layout therefore sees a rectangle shrunk by those defaults and not the device's real printable region. PRINTER_SETUP just hands the printer to prompter.printerSetup. If the user picks another printer there, the margins are whatever the dialog leaves, again not the new device's limits.

The simplest fix is to ask for zero millimetre margins and let Qt clamp them to the printer's minimum. I'll keep that in a small helper, call it at creation in the real-printer branch, and call it again after printerSetup returns true while not printing to file. A cancelled dialog keeps its layout. The PDF path stays as it is, since a file has no hardware limit. A test should check that the margins after creation and after a switch of printer equal the printer's minimums, not Qt's defaults.